The trace tool's CSV output format (header, per-node rows with frame, body, grid indices, position and velocity at full precision, multi-body handling, buffering and final write check) lives only inside the command-line program's source. Anything else that wants to produce or test the same trace, such as another tool or a unit test comparing runs, would have to copy that code and risk drifting from it. The format should be written by one shared, reusable piece so every producer emits identical traces.

Right now main sets a 64 KiB full-buffering buffer on stdout with setvbuf, prints the header "frame,body,i,j,k,x,y,z,vx,vy,vz" with fputs, and gives runScene a lambda that calls the file-local writeFrame. writeFrame writes the World itself as body 0 when multiBody is false, and otherwise writes each entry of world.bodies with its index. writeBody walks nodesX, nodesY and nodesZ and prints each node's position and velocity with %.17g so runs compare exactly. At the end, fflush plus ferror decides whether to report a write failure. All of this is tied to stdout and hidden in an anonymous namespace, so nothing else can reuse it.

I am moving this into a small TraceWriter class in trace/tracewriter.h. It takes the FILE*, and header(), frame(frame, world) and finish() map onto the three steps main already does. Plain free functions would also work, but a class can own the buffering setup and the flush-and-error check, so callers only need finish() returning a bool. After the move the climits and vector includes here are no longer used and can go. The lambda now captures trace by reference, which is fine because trace outlives runScene. The buffering setup should probably move into the writer. If it does, it has to happen before the first write and the buffer must stay alive until the stream is done, so a static or member buffer that is not freed early. I still need to check that.

finish() has to keep the same meaning as before: a failed flush or a set error flag returns false, so main's strerror(errno) message still makes sense. A test should pin the exact header text, the row order (i, then j, then k, nested inside the body index), body 0 for a single-body World, and %.17g round-tripping. It should also check that finish() reports failure on a stream that cannot be written.